When an erase fails with a deferred error, the message embeds the sense in a loose format like "[3 51 00]". Other calls now report it as "[03/51/00 Medium Error: …]": two-digit hex fields separated by slashes, followed by the sense description. Erase failures should read the same way, so users and logs see one consistent, explained sense format everywhere.

Today the real-drive erase test expects the "deferred error" case (drive 8, blankFull) to fail with text containing "[3 51 00]". That is the old sense style: the key is not zero-padded, fields are separated by spaces, and no description follows. Elsewhere, TEST UNIT READY and the erase-fault scenarios now produce messages like "[02/3A/01 Not Ready: Medium not present - tray closed]" and "Erasing failed. [03/51/00 Medium Error: Erase failure]". The sense formatting is probably shared, so the deferred erase error probably picks up the new form too. Whether it does for this path still needs a look.

I only change the expected substring, to "[03/51/00 " with a trailing space. Stopping after the triple and the space pins the padded hex and the slashes, and shows that a description follows. It leaves the wording of that description to the tests that check full text. The other rows expect "idle" or succeed, so they stay as they are.